The wall force-sum reports print arms, forces, moments and the resultant point with a number of added decimals. In some places a mask is built by adding those decimals to a base count by hand. Elsewhere the printed formulas work out their operands' decimals by their own arithmetic on the mask. When these two ways disagree, the point line can show a different number of decimals than the table's arm column, or than the value the formula computed. Every mask that takes added decimals should follow one rule, so the table, the point line and the zero-result line all agree.

Today `DigitMask(whole, decimals)` builds a run of `#` and a plain decimal tail. Callers fold the added decimals in themselves. `PrnWallForceSum` passes `2 + added.second`, `3 + added.first` and `2 + added.third`. `PrnWithoutOtherLoads` passes `3 + e.first`, both to the zero-result mask and to `WithoutLine::Point`. Inside `PrintedFormula`, the decimals of an operand or result are `MaskDecimals(mask) + extra`. That is a second, separate notion of what "adding decimals" means. Other masks, such as the key check's, go through `MaskWithDecimals`. So there are at least two rules, and they can drift apart. When they do, the point printed under the table no longer matches the arm column.

I want one rule. `DigitMask` will take the base decimals and the added count separately, and it will apply `MaskWithAdded` to the base mask. `PrintedFormula` will ask the same helper how many decimals a mask has once the extra decimals are added, instead of summing them. With that, the count a formula checks against is the count the mask prints. `WithoutLine::Point` should then take the added count, not a finished decimal count, and `PrnWithoutOtherLoads` should pass `e.first` to it and to the zero mask. This keeps the base of three decimals in one place. The other call sites in the project (stress lines, upper-wall points, column masks, resultant quotients) need the same conversion, or they will break at compile time or keep the old meaning.

Some callers may pass a negative added count. A column mask built from `d.arm - 3` when `d.arm` is small is one such case. I still need to check how `MaskWithAdded` handles that, and how it handles counts past the cached range, `kMostAddedDecimals`. A test should pin down two things. First, for a given `added.first`, the resultant point's mask has the same decimals as the table's arm column. Second, the zero-result line uses that same mask.